When one event's timestamp jumps far ahead of the clock, whether by a hundred windows or by as much as a timestamp can hold, every relativized since-within scan after it slows down for good. Each call scans every timepoint since its previous call instead of stopping early, even though the event ahead lies within no later window until the clock catches up with it. I want the relativized scans after such an event to cost about what they cost before it, with answers unchanged. I also want growth tests that hold this cost flat.

Today the relativized scan in Run::relativized walks the new timepoints newest first and stops at the first deciding one that is not late. "Late" is currently trace_.at(j).timestamp < index_.max_timestamp_upto(trace_, j), which compares against the largest timestamp up to j. That running maximum only ever grows. Once one event far ahead enters the log, every later timepoint's timestamp stays below it until the clock reaches it, and with 1 << 62 the clock never does. So no later timepoint counts as not late, no scan ever stops early, and each call takes in everything since its last call.

The soundness argument does not need the maximum over the whole prefix. The gap left below k has to hold no timepoint with a larger timestamp than k, because a window that holds a gap timepoint but not k must end before ts(k). What lies before the gap was already scanned, and its deciding timepoints are kept, or dropped as `from` records. So the right test is whether some timepoint between lo, the first not yet scanned, and j has a timestamp above j's. For that I want a "last earlier timepoint with a strictly larger timestamp" per timepoint. It is late exactly when that timepoint exists and is at least lo. An equal timestamp does not count as larger, which keeps equal-timestamp runs from being marked late.

LogIndex can maintain this cheaply in sync as a monotone stack, because the timepoints that are larger than every later one have descending timestamps. For each new timepoint I pop the entries whose timestamp is at most the new one's. The remaining top is its last_above, and then I push the new timepoint. The values only need storing from late_from_ on. Before that the log was monotone and the answer is none. When the log first stops being monotone, i - 1 carries the largest timestamp so far, so the stack starts with it alone. Syncing a few events at a time must give the same answer as syncing all at once, and clocks that go backwards or interleave two disagreeing clocks must also come out right. A LogIndex test can check last_above against a brute-force scan over several such clocks, including 1 << 62 ahead and equal timestamps around a late event.

I considered capping the running maximum or measuring lateness in windows. That fails for the 1 << 62 case and ties correctness to window sizes. last_above has no such dependence, which is why I use it.

The same pattern likely shows up in kept_formerly for timed histories. There the scan should stop at the first deciding timepoint within the window and record upto = j + 1, and it should also answer straight away when the newest kept entry is already within the window. A history that keeps its least entries has to take in everything below them, so it stays as it is. That path and its reasoning still need a close look.

For tests, I want a growth test with P since-within Q over amounts, relativized, over 3000 events spaced 10 apart, and one event ahead by 100 windows or by 1 << 62. It should compare work over a window's worth of calls before the event with work over the second window's worth after it. scanned and evaluations should stay within twice the earlier cost, with no kept_refused. Checks against the reference evaluator on a few calls around the jump confirm the answers hold. I also want two seeds from the differential growth table, binder_and_previous and previous_resource ahead, as regressions.